A serial read with a total time-out and no interval time-out wakes far too often once data starts to arrive. The driver hands bytes over a few at a time, so a read for many bytes keeps waking, reading a little and waiting again, at whatever rate the line delivers. On a busy line this wastes CPU. Once bytes are flowing, the read should wait roughly as long as the line needs to deliver the rest. It must never go past the total time-out, and closing the handle from another thread must still end it promptly.

Today `ReadFile` loops over a non-blocking read. When it gets bytes it counts them, stamps `lastByte` and reads again. When nothing is there, it works out a deadline from the plan, narrowed by the interval gap if there is one, and polls for `POLLIN` until that deadline. Each poll ends as soon as any byte is readable. So a 100-byte read on a line feeding a few bytes at a time costs dozens of wake-ups. Nothing in the loop knows the line speed, so it cannot tell that the rest won't be there for a while.

The port already holds its `DCB` once `SetCommState` has run. I can derive the time one character takes: a start bit, `ByteSize` data bits, one parity bit unless `NOPARITY`, and two stop bits for `TWOSTOPBITS` or one otherwise, all over `BaudRate`. If no DCB was set or the baud is zero, there is no estimate and nothing changes. After a read that brought bytes, I sleep once for the remaining count times the char time, capped at the existing deadline, then read again. The sleep waits on no events, so only the deadline or a close ends it. If it returns closing, I report the bytes read so far and fail with `ERROR_OPERATION_ABORTED`, matching the close handling elsewhere.

I limit this to reads with a deadline and no interval time-out. An interval time-out needs to see each gap as it happens, and a long sleep would blur it. With no deadline there is nothing to cap the sleep. I also clear the "flowing" state before the sleep. If the sleep brings nothing, the next round goes back to polling for `POLLIN` and wakes on the next byte. This keeps a stalled sender from causing repeated long sleeps. At a slow line the estimate can be huge, for example about 20 s for 99 bytes at 50 baud, so both the deadline cap and the close wake-up matter.

The tests should pin down several things. At 115200 baud, a read that already has "abc" and receives more while waiting should finish well inside its 8 s total. At 50 baud, a read with a 300 ms total and no further data should still end on that total and not on the line estimate. A close from another thread should return promptly while a read at 50 baud is sleeping for the rest after its first byte.